With a VR session, the program asks the runtime which GPU the headset is on and gets back an EnumAdapters1 index. An index can mean a different adapter in another DXGI factory, for example when a per-program GPU preference on a hybrid laptop reorders them. The device can then land on the wrong GPU, and the compositor refuses its eye textures. The headset's adapter should be identified reliably.

Today the IVRSystem_022 declaration puts GetDXGIOutputInfo at slot 7. It fills an int32 index for IDXGIFactory1::EnumAdapters1, or -1 when the runtime cannot tell. Renderer::headsetAdapter passes that index on, and chooseAdapter applies it to its own factory's list. The trouble is that the index belongs to the runtime's factory ordering, not ours, so on a laptop with a per-program GPU preference it can name the integrated adapter. The Direct3D 12 way is GetOutputDevice, which sits at slot 8. With textureType DirectX12 it returns the adapter's LUID as a uint64, with the low part in the lower four bytes, or 0 when the runtime cannot tell. A LUID is the same in every factory. So I turn slot 7 into an unused placeholder and declare GetOutputDevice at slot 8, so the table layout still matches the runtime's. The Vulkan instance parameter needs only a forward-declared VkInstance_T, and we pass null. The header comment listing the called slots has to say 8 instead of 7.

Everything else follows from this. headsetAdapter returns an optional uint64. chooseAdapter compares each usable adapter's LUID from GetDesc1 instead of its position in the list. The mock runtime needs a LUID setting in place of the index, and a sensible default of the first adapter's LUID. The Wine bench shim should give its second adapter a distinct LUID. Tests should check that a named LUID picks the matching adapter even when it is not first. They should also cover a LUID of 0 or an unknown value, which should probably fall back to the first hardware adapter with a notice.